When the compare functions find that two files differ, they return a bare 1. That value is not a named result in the error vocabulary, so callers cannot tell "files differ" from an actual failure code. We want a distinct, documented "files differ" result that keeps this outcome clear of real errors.

Right now runDiffer maps the differencer's return codes: 0 means identical, and 1 or 256 means the files are different, which it collapses to a literal 1. Any other code is recorded in inst.extraError and, when errbuf is non-null and errlen is positive, turned into an error message. compareFiles ends the same way: binary byte equality, or equality after asText, gives 0 for identical and 1 otherwise. So "different" is a magic number next to named codes like err::kCannotOpenWorkFile. It could collide with, or be misread as, one of those codes. I'm replacing both literals with a named err::kFilesDiffer. That means adding the constant to the err namespace, probably in a header, with a value that no existing error code uses.

I'm keeping the rc == 1 || rc == 256 check. The 256 case probably covers a shifted exit status, and a comment should note that it is the differencer's "different". I'm not keeping 1 as a raw value, because that just pushes the ambiguity onto callers. Callers that test for == 1, or treat nonzero as failure, still need a look. Tests should check that identical files give 0 and differing files give kFilesDiffer, in binary, text and differencer paths.